When the editor works out which controls to show for a part, it tries the part's flips and turns. For part types whose turn also sets the start frame, such as pipes, that trial leaves the start frame changed. The run then resets to the wrong frame. Checking which controls apply should leave the part's start frame exactly as it was.

TrialFlips sets world.trialFlip on construction and saves part->startShapeFlags. Its destructor restores both, so a trial flip leaves no trace in those fields. Some part types' Flip functions do more on a turn, though: pipes set frame and startFrame together. The trial saves nothing for startFrame, so after GetPartControls tries the turns, the start frame the run resets to is left wherever the last trial turn put it. I'll save startFrame alongside startShapeFlags when the object is built and put it back in the destructor, and I'll update the class comment to say so. Restoring it in the RAII object keeps every trial path covered, including early returns. Patching each Flip function to check trialFlip would not do that as well. It is also unclear whether frame itself is restored on some other path. That needs a look, since the test expects it unchanged too.

The test should give a part a turn that advances frame and startFrame together, start both at 3, and call GetPartControls. It should check that the flip controls are still offered and that frame and startFrame both remain 3.